"Write all EEPROM registers" sends every register in the tree to the chip, including registers that were never read from the chip or loaded from a file. Those registers hold a placeholder 0 that silently overwrites the chip's real values. A write that the USB driver refuses also goes unreported. The write should refuse when any EEPROM register was never set, name those registers, and tell the user to read the chip or load a complete configuration first. It should also report any write that cannot be sent, rather than pretending it succeeded.

Today writeAll runs the rule check, refuses on FATAL, then applies the mode guard and the other checks. It then calls commands_.setRegisters(0, 0, 0) and ignores the result. Nothing records whether a register's value came from the chip, a file or the user, so a register that was never set is indistinguishable from a real 0. The tree is getting a per-register value source, plus unsetEepromRegisters and registerListText. In the header I declare unsetRegistersText, which builds the box text, and a writeFailed helper that logs the failure in red and shows the box.

Guard order matters. The unset guard has to come before the FATAL guard, because those zeros would make the rule check FATAL too. A FATAL warning would then hide the real cause. The rule check still runs first so its level is set. COMMAND_SET_REGISTERS carries a single count byte, so I add kMaxRegistersPerWrite = 255 and refuse descriptions with more level-2 registers than that. No read or edit can fix that case, so it is checked before the unset guard. A nonzero return from setRegisters becomes a reported failure. Tests should pin down a refusal with the singular and plural wording, the cap of ten named registers, 256 registers being refused, the unset guard beating FATAL, and nothing being sent when the write is refused.